The link-details view resolves a file's include references with its own copy of the catalogue's path rules. Any change to how the catalogue resolves includes can leave the two out of step, and the view then shows the wrong target or none. The view should always agree with the catalogue.

ResolveInclude currently decides on its own where a reference leads. A "V"-type (virtual) include, or one starting with a slash or backslash, is built from the file's site root, falling back to the catalogue root. Anything else is built from the file's folder. The result then goes through GetFilePath. That duplicates rules the catalogue already applies when it builds include lists, so the two can drift. Mapped roots and prefixes, for example, are computed here and then thrown away. I want one place to own the rule, so I'll have Files expose a resolver for a listed reference, given the file, the reference and the type. This function then just takes its path.

The lookup after resolution stays the same. An empty path gives nullptr, and a found file with an empty Key is rejected. The new resolver has to handle the empty reference the old code guarded against, and that needs a check. A test should cover a root-relative reference, a virtual include and a folder-relative one. Each should land on the same catalogued file that the include list shows.